When conversion starts partway into a DVD title, a subtitle that comes up before the chosen start and is still on screen at it gets lost. Subpicture packets that lie before the key frame where streaming begins should still be delivered, because the decoder knows how long each one shows.

Today CStartSkipper::BeforeKey drops any packet whose end, from PacketEnd, falls at or before the key frame time m_keyTime. That works for video and audio, whose packets carry a real duration. A DVD subpicture packet does not: its duration is zero and the display length lives inside the payload. So a subtitle that started at 300 ms with a key frame at 800 ms looks finished long before the start and is thrown away, even though it may still be visible. I can't work out its real end without decoding, so the simplest correct rule is to never drop subtitle packets for lying before the key frame, and let the decoder discard whatever has already expired. My plan is to pass the subtitle stream indices into the constructor and keep them in a new member.

BeforeKey will check that list first and return false for those streams. The constructor argument defaults to empty, so callers that pass nothing keep their current behaviour. In CLavfDemultiplexer::Pump I will collect every stream whose codec type is AVMEDIA_TYPE_SUBTITLE and pass that list in. The test feeds subtitle packets with zero duration that all lie before the 800 ms key frame, some read before it and some after. It should expect s300 and s500 to come through, and still expect a300 and a700 to be dropped.